A player on foot can't call a freight train to the nearest point of the main line. That is wanted. Finding where to send the train depends on the game's vehicle list the plug-in is given. That list has to be recorded and replayed like the random numbers and the configuration load, so runs can be reproduced in the simulator and the tests.

This header already records the inputs that make a run non-deterministic: std::rand through randomNumber, and the configuration load through recordConfigurationLoad. For replay it keeps a ReplaySources struct of function pointers (random, configurationLoad) that the simulator and tests fill in. The new on-foot CallTrain action probably needs to look at the vehicles the game reports, through host/all_vehicles.h. That list is another outside input, and if it is not recorded a replay would go a different way. So I am adding recordAllVehicles(handles, count), and an allVehicles source to ReplaySources that fills a caller's buffer up to capacity and returns the count. It follows the existing pattern instead of inventing a new route.

The call site in the vehicle code still needs a look, to make sure it records after every fetch and uses the replay source when one is set. In replay, a recorded list longer than capacity needs a clear rule, probably cutting it off with the count reported. A test should record a list, replay it, and check the same handles and count come back, including an empty list.